Every compaction of a document file packs the whole change history again with xz, so its cost grows with the document's entire life rather than with what changed since the last compaction. A history that was loaded but never read also has to be fully unpacked on the document's own thread before a compaction can start. I want compaction to pack only the changes that are new and to carry earlier history over byte for byte. Files saved in the existing formats must still open, and opening should report how many changes came from the snapshot and how many from the log.

Today `Document::Impl::history_body` walks the document's own change records, writing authors as indexes into the document-wide `actor_index` and dependencies as positions in `changes`. `pack_snapshot` takes the state and that one body, zstd-compresses the state, xz-compresses the history and puts a crc32 over the packed history. Both `save` and `commit` call `ensure_history` first. For a freshly loaded version 2 file that means inflating and replaying the whole history on the document's thread, only so it can be compressed again on the storage thread.

The cost comes from the history being a single xz stream over a single body. Nothing already packed can be reused, because the body's actor table and dependency indexes only make sense for the document as a whole. I can't append to an xz stream cheaply. Writing raw change records after the snapshot would give up the columnar layout that makes the history small. So I'm splitting the history into blocks that are each packed on their own and never touched again once made.

For that to work, a block body has to describe itself. `history_body` becomes a free function over a span of canonical change bytes and their hashes. It builds its own actor table as it meets authors and co-actors. A dependency on a change in the same block stays a distance back. A dependency on a change in an earlier block goes into the frame's `ext` list and is encoded as a distance past `i`, so the decoder reads `back > i` as an index into `ext`. An author who already made changes before the block gets an entry in `bases`, so sequence numbers keep counting from there. `max_end` now comes from the op counter after each change's ops, since `rec.end_op` is no longer available. Decoding turns into `decode_history`, which takes a callback. The old apply-or-record logic moves into that callback inside `read_history`, and `read_blocks` loops over the blocks. `compress`, `unpack` and friends move into `detail` so the block framing code can share them.

Loading needs care. Version 3 frames are parsed by `read_block_frames`, with the bodies left packed. A version 2 history becomes one block whose change count is unknown until the state is loaded. It starts as `kAnyCount` and is then set to `lazy->n_changes`, and the block is dropped entirely when that count is zero. Version 1 is read as one block of any count. The saved bytes go into a shared pointer so that every block's `packed` span can point into them. I'm also reordering the size check: `state_len` is tested against `max_body` first, then `history_len` against `max_body - state_len`, which avoids overflow in the sum.

On the edge cases, the decoder has to refuse `bases` entries that name an actor out of range, name the same actor twice, are zero, or reach `kCounterLimit`. It also has to refuse a body whose change count differs from its frame. When only recording, without applying, every dependency has to be in `by_hash` already, because an `ext` hash could name anything. Merging into a non-fresh document applies the blocks one by one.

Other code has to follow. `commit` should call a new compaction step that hands over the state and the unpacked new changes without calling `ensure_history`. Storage `compact` needs the change count, the compaction trigger should count log records, and the open report should carry snapshot, log and block counts. Tests should cover: a multi-block round trip; older blocks surviving a second compaction byte for byte; dependencies and author sequences that cross blocks; version 1 and version 2 files still loading, including a version 2 file with no changes; and refusal of corrupt `bases`, out-of-range `ext` distances and wrong block counts.